The Leq(m) options dialog and the oscilloscope options dialog each build the same seven-entry colour list with their own copy of the same loop over the code colours. The two lists should come from one shared place so they cannot drift apart.

Right now the TLeqmForm constructor walks kCodeColours and collects each name and its ColourCodeRgb value into a QStringList and a vector. It then hands both to FillColourList for ColorBox and for ColorSumBox. TScopForm has a copy of that same loop for its own ColorBox. The lists are meant to be identical. Any change to naming, order or swatch colour would have to be made twice, and a missed edit would leave the two dialogs offering different colours.

I'll add a FillCodeColourList(QComboBox&) helper next to FillColourList in the shared dialog parts, built on FillColourList. Both forms will call it. I'm not adding a separate function that only returns the names and rgb values, because every caller does the same thing with them straight away. The existing tests that find ColorBox and ColorSumBox by object name should still pass. A test should check that each list has one entry per code colour, in order, and has no current selection.